A program that a user downloads usually lands in a folder where a web page could also leave DLLs named like Windows' own, and the renamer must never pick them up. Today the renaming-run tests never check this: every row runs the copied tool in a clean folder. Every row should instead run beside such planted DLLs and confirm that none was loaded. A control should show that the planting really works under Wine. Some rows should also run while Wine tells the tool it is on Windows Vista, and the progress window should still show a real progress bar.

In RunRow each row copies FolderRename.exe and its settings into a fresh tool folder and starts it, and nothing else sits beside it. So a copy that loads uxtheme, comctl32, dwmapi or a similar DLL from its own folder would pass every row. I want each row to plant those DLLs beside the copy, using the shared support helpers. Then Wine's per-program defaults for FolderRename.exe prefer a DLL beside it as native, which matches how Windows treats a DLL that is not a known DLL. After the run, no marker folder of the form NAME.dll.loaded may exist. Without the overrides, Wine would use its builtins and the check would prove nothing.

A check like that only means something if the planting can be seen to work. Wine's advapi32 loads version.dll before the program starts, so I plant libplanted.dll as version.dll in one folder and expect its marker afterwards. That folder belongs to a row whose copy ends at once (answer below zero). For every other row the condition lets the assertion pass without copying. After the run I remove that marker with RemoveDirectoryW and name the failure plainly: Wine searched differently from Windows. The override for version is set for every row, and the file is only present where I copy it.

Some code paths probably depend on the Windows version, so I add a vista flag to TRunRow and pass it to the per-program defaults. I turn it on for two rows: the Explorer drop of a drive root and the Escape during a wait on a held folder. The defaults have to be removed at the end of the test even when a row fails. So the early `return` inside the row loop becomes a `break`, followed by clearing the defaults, and only then the return. Otherwise a failing row would leave overrides in the registry for the other tests sharing the prefix. Because comctl32 is among the planted names, I also check that the progress window has a child of PROGRESS_CLASSW. That needs commctrl.h.

StartSlowSearch arms a breakpoint on kernelbase's FindFirstFileExW. Today it does so from an arm lambda, called on every DLL load event and on the loader's own breakpoint. The lambda compares sixteen bytes of the child against the debugger's copy, and it has separate branches to restore and re-arm. I simplify this to one rule on every exception event. At the hit, I wait, rewind Rip and single-step, then write back the original byte. At any other event, including the loader's breakpoint and the single step, I write the trap. Breakpoints and single steps count as handled, and anything else goes back to the program. The comparison depended on the child's bytes matching at load time. It no longer decides anything, since the trap now goes in only once the loader's breakpoint says the DLLs are mapped. Wine maps its DLLs at the same place in every process, so the address still holds.

While in here, I tidy the waits. SeeRenaming becomes a plain function taking a function pointer and built on support::WaitUntil. A `gone` lambda covers both "wait until this path vanishes" cases, the inner folder of "in use" and "held\watch". firstTry becomes a const taken right after that optional wait. The wait for a copy to end now compares running copies against row.moreCopies rather than against the size of copies.

The tests then need to pin down several things. No planted name is loaded in any row. The version.dll control is loaded wherever it is planted. A progress bar is present. The two Vista rows behave exactly as before. The other test files need the same planting and defaults in their own runs.